When an ad fails before its request even starts, for example because the endpoint is not a URL, the host is told synchronously, inside requestAdWithDelegate or requestFreshAd. A host that drops the view on failure then stores it afterwards and keeps holding a view it was already told had failed. The outcome should reach the host only after the call has returned.

Today replayEarlyOutcome takes the held-back earlyOutcome_, resets it, and calls adDidLoad or adDidFailToLoad on the spot. It runs while the host is still inside requestAdWithDelegate or requestFreshAd, before the host has assigned the returned view anywhere. A host like the app drops its stored view in didFailToReceiveAd. That reset happens first, and the assignment then overwrites it with the failed view. I will defer delivery with platform::RunLoop::current().performSoon, so the host hears the outcome on the next turn of the run loop. The closure holds weak pointers to the controller and the ad and returns quietly if either is gone. If a fresh request replaces the ad before that turn, adDidLoad/adDidFailToLoad should treat it like any late outcome whose ad belongs to no field. That needs no new check.

The header comment has to describe the new timing. Tests should pin down several things. The first failure is empty right after the call and arrives once after runPending. A storing host ends up with no view. A fresh ad that cannot start stays in loadingAd until the next turn and is then dropped without telling the host. A second fresh request made before that turn wins.